Packing chosen rows of a local pane into an archive goes wrong when a subfolder is expanded in place. Each member is named by its bare name, so picking "sub/a.txt" packs the folder's own "a.txt", or nothing if there is no such file. Choosing a folder together with a file inside it also names that file twice. The archive should contain exactly what the user selected. Each member should be named by its path relative to the pane's folder and listed in the pane's order. A row that lies inside another chosen row should not appear again.

Today NDocument::PackForZip walks the selection with StartSelEnumerator and GetNextFileRowSel and appends row->iName for every row that is not ".." and passes FitsArchiveJob. The archiver runs in the pane's folder, the one from FSSpecPath of iCurrentDirSpec. A row from an expanded subfolder is therefore resolved against the top folder, which is wrong. Nothing filters nested choices either, so a folder and its own file are both named. The enumerator's order is probably selection order rather than display order, though I still need to check that.

Instead I'll build the list from the pane's rows: take SelectedRowIndexes, sort them so the order matches the pane, map each index through VisibleRows while guarding the bounds, and run the result through RemoveRedundancePaths. That function probably already drops rows lying under another chosen row for other file operations, so reusing it keeps the behaviour consistent. Each member is then named by row->RelativePath(), with ".." still excluded, and still checked by FitsArchiveJob. I'd rather do this than patch the enumerator loop to prepend parent names by hand, because RelativePath already knows the row's place in the tree. Sorting indexes also gives a stable order no matter how the selection was built.

The test should make a temporary folder holding a.txt, sub/a.txt and sub/b.txt, list it in a local pane, expand "sub", and check the create call that reaches the recorded neighbours. Three cases need pinning. First, "sub/a.txt" alone must give "sub/a.txt" and not the top a.txt. Second, choosing a.txt and then sub/b.txt must give "sub/b.txt,a.txt", which is the pane's order and not the order of choosing. Third, "sub" together with "sub/a.txt" must give just "sub". Between cases the test has to call UnlockForLocalZip so the pane is free again. The test needs QDir for mkpath.